When a clean is stopped while a large folder is being removed (in the Trash, an app's leftovers, or a plain file deletion), the removal runs on through the whole folder before the stop takes effect. The stop should end it at once. The entries not yet reached should stay, and the folder should be reported as left because the clean was stopped.

removeTree already takes an abort flag and checks it between entries, but some callers never hand it one. AppJunk::removeEntry passes nullptr, so a stop only lands after the whole tree is gone. I'll pass the real flags through and have each caller say that what stays was stopped, with kCleanStopped and kLeftWhenStopped. That lets the shred remover answer ECANCELED instead of a real error, and keeps the folder away from the helper tool. A stop that arrives before an entry starts should skip that entry entirely.

To test a stop in the middle of a folder without relying on timing, I'd add setRemovalStepHook. It is a std::function that removeTree calls after each entry it handles, on the walking thread, and by default it does nothing. The tests should pin several things down. The hook fires exactly kStopAt times. The folder holds the rest of its entries. Later paths stay untouched. The folder is listed once, with its reason. Nothing goes to the helper.